The cross-platform file wrapper class is named OpenFile. On Windows, any source file that includes both our Files.h and windows.h probably fails to build or resolves the name wrongly, because windows.h already brings in an OpenFile, plus macros such as ReplaceText. Today the job intake, spool sniffing and frame copy code all use that class name. I want the class to have a name that nothing in the Windows headers can collide with. Both platforms should build cleanly, and how files are opened, read, written and closed should stay exactly as it is.

The wrapper has static constructors CreateNew, CreateOrReplace, ForReading, RegularForReading and Adopt. It also has Read, WriteAll, Sync, Facts, TryLockExclusive and Close. JobIntake uses it for most of its file work. ScanSpool reads the spool in chunks, with a carried-over window so that a keyword split across two chunks is still found. IdTCPServer1Connect and HandleDocument try up to kSpoolNameAttempts stems and call CreateNew for each stem they manage to claim. KeepCutShort reads the first 7 bytes to spot an "SVRINFO" head or an empty file. The trouble is the class name itself. As far as I know, windows.h declares a legacy OpenFile function. A function and a class with the same name in one scope leave the class name hidden, so the Windows implementation file, and anything else that includes windows.h, cannot use it plainly.

I could #undef a macro, but OpenFile is probably a function declaration rather than a macro, so that would not help. Putting the class in a namespace would still break wherever the namespace is opened with a using directive. Renaming the class to FileHandle removes the clash for good. It also describes the class better: it owns a handle that may or may not be open, as IsOpen reflects. Separately, I will define WIN32_LEAN_AND_MEAN before including windows.h in the Windows implementation. That keeps out the rarely used headers whose macros, such as ReplaceText, can rewrite our own identifiers. I will guard it with #ifndef so a build that already defines it does not warn.

The rename has to cover the header, both the POSIX and the Windows implementations, and every caller: this file, SpoolIsPdf, CopyBinaryBody, ReadWholeFile and ReadRegularFile. Tests and any other users still need a look too. Nothing should change in behaviour: the same open flags, the same FileOutcome mapping, and the same retry and stem-release logic. Tests should compile a unit that includes windows.h together with Files.h. They should also confirm that CreateNew still reports Exists on a name that is taken, and that KeepCutShort still drops an empty or SVRINFO-headed spool.